Every time the schema version is read, the code first checks whether the migrations table exists and only then reads the version, so opening an up-to-date database costs two queries. I want an existing database to need a single query, while a brand-new database with no migrations table still reports version 0.

Right now schema_version calls table_exists for schema_migrations and then runs SELECT MAX(version). The existence check is wasted work in the common case, where the database has already been migrated. I plan to run the MAX query first and treat a NULL result as 0, as the code already does. Only when the query throws a DatabaseError do I fall back to table_exists. If the table is really missing, I return 0. If it exists, the failure had some other cause, so I rethrow it instead of hiding it behind a version of 0.

I assume cursor.scalar throws DatabaseError when the table is missing. That needs checking in the cursor code, as does whether a failed statement leaves the cursor or an open transaction usable for the follow-up table_exists call. Tests should cover three cases: a fresh database returns 0, an empty table returns 0, and a populated table returns its highest version.